Setting a shifted identity and inverting a system in TMatrix are slower than they need to be, especially when the system is much smaller than the matrix. SetIdentity writes every entry through the general Put path, and Invert checks, scales and scans every column up to the inverse's last one, asking of each whether it takes part, including the block of columns between the system and its inverse that it never uses. Both should do the same work faster: identical results, the same singularity detection, and the same columns left untouched. Only the columns that matter should be visited.

Today SetIdentity calls Put(false, i, shift + j, …) for every row i and every j from 1 to capacity_. Put does bounds handling per entry, and as I understand it quietly skips a column outside the matrix. In Invert, a lambda part(j) marks a column as taking part when j <= n or j > cols_. The finiteness check, the entry-limit check on the pivot row, the division by the pivot and the collection of nonzero_ all loop j from 1 (or k) to last and test part(j) each time. When cols_ is far larger than n, most of each pass is spent skipping the middle columns, and the branch in the loop body probably keeps these loops from vectorising.

For SetIdentity I work out up front which j give a column inside the matrix. That is first = max(1, 1 - shift) and end = min(capacity_, width_ - shift). Then I write straight into Row(i) + shift, indexed by j - 1. This matches Put's skipping exactly, and a comment will say so. With a negative shift the base pointer points before the row, but only indices from first on are used, so every write lands inside the row.

For Invert I keep the predicate's meaning but iterate its two runs directly. A small forEachColumn(k, visit) walks [k, leftEnd] and then [max(k, cols_ + 1), last]. leftEnd is min(n, last), which I move up from the later dense/sparse split so that both use the same value. The finiteness scan collects a flag across both runs of the row. The pivot-row checks, the division and the nonzero_ collection all call forEachColumn. I considered keeping the predicate and trusting the compiler, but explicit ranges are clearer and are what the dense path already uses. One edge case needs care. If cols_ were ever smaller than n, the two runs would overlap, and the division would hit some columns twice. The old predicate never did that. The existing span arithmetic already assumes no overlap, so cols_ >= n probably holds, but I still need to confirm it where n and cols_ are set. When k passes leftEnd, the first run is simply empty.

Tests should compare the new SetIdentity against the per-entry Put behaviour for zero, positive and negative shifts, and for shifts that push the diagonal partly off the matrix. For Invert they should check that inverses are unchanged for a small system in a wide matrix. They should also check that the middle columns keep their prior contents, and that non-finite or overlarge entries in either run still set Singular.